Every browser host must implement the document getters itself: LocationURL, BodyText, LinkCount, LinkHref and LinkText. So the WebEngine host and the test fake each answer them differently. The fake's LinkHref throws on an out-of-range index, while the real host returns "". Reading a loaded document should behave the same whatever host produced it, so that tests exercise the same reading code the harvest uses in production.

Right now WebEngineBrowserHost holds its own PageSnapshot, whose hrefs and texts are parallel lists, and overrides the five pure virtual getters to answer from it. Its LinkHref and LinkText bounds-check and give an empty string. The fake keeps a FakePage and uses links.at(i) with no check, so the two hosts already disagree on edge cases. I want BrowserHost to own the snapshot privately. The getters become non-virtual and read from that snapshot, and hosts only hand a completed document over through a protected setSnapshot before raising NavigateComplete2 and DocumentComplete. Keeping the getters virtual with a shared default would still let a host diverge, so I'd rather not.

This means PageSnapshot moves to a browser-level header with a list of href/text links instead of two lists. The WebEngine-specific script and result parsing split off into their own place, still trimming mismatched lists to the shorter length. In this header I drop the overrides, the m_snapshot member and the PageSnapshot include. complete() calls setSnapshot. The fake builds a snapshot from its FakePage. Tests should pin down the empty getters before the first page, "" for negative and past-the-end indexes, and that the getters already show the new page when the completion events fire.